Account tests are meant to be started through the engine's control pipe, and their verdicts read back, but today nothing holds them. The engine context has a lock for pending tests and no tests to guard. Tests started over the pipe need a home that the control server can reach and that lives as long as the engine.

EngineContext already owns testsLock_, which is commented as guarding the list of pending account tests, yet it has no such list. The host's Start also still notes that the control server will start there "once it exists". I want the context to own an AccountTests object, defined in the TestRun header, and expose it through Tests(), beside TestsLock(). Building it with a reference to testsLock_ keeps a single lock rather than a second mutex inside the tests object. That means the member has to be declared after testsLock_, because members are constructed in declaration order. The scheduler stays last, so its threads still stop before the tests and the lock are destroyed.

The host changes with this. It creates the ControlServer ahead of the scheduler. It holds it as a member declared after engine_, so the server is destroyed first while the tests it uses are still alive. A test should check that shutdown with a test still pending stops the control server before the context goes away. It should also check that a verdict read through Tests() after a run over the pipe matches what the run recorded.